When a single slide file cannot be drawn, its window flashes open, beeps and disappears with no explanation. This happens with a text file, an empty file, a pipe or a folder named like a slide. The user should get one error box that names the file and says why it failed: it is not a slide, it was not found in the library, or it cannot be opened. Today they are left guessing what went wrong.

Right now EvPaint handles a negative draw result by deleting the kept bitmap when it differs from the current one, calling MessageBeep and posting WM_CLOSE. The window goes away and nothing explains why. I want to move that into one method on TMyChild that runs on refusal. It clears the status text, beeps, shows one box built from fileName_ (plus memberName_ in parentheses when there is one), and then posts WM_CLOSE. The wording follows the result code. kNotSlide gives " is not a slide.", kNotFound gives ": not found in the library.", and every other code gives " cannot be opened.". When the result is kNotRendering the loader has already reported the problem, so I skip the box and only beep and close. That way nothing is reported twice.

The catch is repetition. Between the refusal and the close, EvPaint can run again and would refuse again, showing another box. So I keep a refused_ flag and add it to the early-return guard next to Closing(). The method also needs a declaration in the class header.

The test should loop over a text file, an empty file, a FIFO and a directory. For each one it should expect exactly one box with the exact text, an empty status bar, and the child count falling to zero. A separate check confirms that a library made of random bytes opens nothing and reports " is not a slide library." from OpenByName.